Today every binary block count is written in the blank-padded 9-character slot. Real peers pad only stream chunks, meaning more_blob replies and upload answers. Row blocks, parameter and out rows, callback frames and metadata should be written with a plain count. The wire output should match what the server actually sends.

The writer pads every block count to kCountSlotWidth. The parser already skips blanks after the count, so it reads both forms, but it throws away which one it saw. A parsed block that is written out again therefore comes out padded, whatever form it arrived in. Checking the kind of message at write time would not help, because a block cannot tell whether it is a stream chunk. So the block itself has to carry how its count is written. In the parser, I check whether the first character after the digits is a blank, and if so I mark the block as Slot. Otherwise it is Plain. I pass that form to blockWithCount on both paths: the empty block that ends at ']', and the block with its bytes.

The form is layout, not content, so equality must ignore it. blockWithCount needs a defaulted form argument, and the writer switches its padding on countForm(). Stream-chunk builders have to ask for Slot explicitly. Places that send more_blob replies and upload answers probably still need a look so they use it. Tests should pin down three things: plain `{"data":[-3,abc]}` versus padded `-3       ,`, a parameter row coming out Plain, and a padded count parsing as Slot.